When the converter process crashes, it closes its pipe as it dies, and convertFile takes that as a finished conversion. A crash must be reported as a failure. There must also be a way to stop a running conversion from outside the converting thread.

Right now, when the converter closes its end of the pipe and we were not interrupted, convertFile only waits up to sExitGraceMs for DerazoZoraveMain to exit. It then keeps closedByConverter as true. But a process that segfaults also closes the pipe, so a crash reads exactly like a clean end of output. After the grace wait, I will ask the launcher for the exit signal. If one is set, I log it and clear closedByConverter so the crash counts as a failure. Checking the signal, rather than the exit status, keeps any ordinary exit code handling as it is now. If the process has not exited by the end of the grace wait, the signal is probably zero, and that case goes on as before.

Callers such as the new conversion job probably need to cancel from another thread. So I will add interrupt(), which sets mInterrupted and asks the launcher to stop. The header needs a declaration for it, and the launcher needs exitSignal() and requestStop(). A test should kill the converter with a signal and expect a failed conversion. It should also check that interrupt() ends a running conversion without reporting success.